Culling arrows that lie under later ones still costs too much in dense views. Each arrow goes through the screen angle, the shaft length and the coarse box one at a time, with branches and a table lookup, before we know it can be skipped. We want a row's coarse boxes worked out together, straight from the compass directions and magnitudes the overlay already holds, so most hidden arrows are skipped more cheaply. The guarantee must not weaken: any box given holds every pixel the arrow's pen reaches, and no box is given when the inputs are NaN or too large to be sure.

Right now addRows walks each row from the last column back to the first. For every arrow that isn't nodata it calls ScreenAngleOf and shaper.lengthOf, then CoarseArrowBox(angle, length, peak, thickness). If the box comes back and layer.hidden says it is covered, the arrow is skipped before its shape or stamp is made. CoarseArrowBox avoids an exact sine, but its test probes angles near multiples of pi/512, so it probably steps through a table. The work is per arrow and full of branches: an optional result, a table index, and early outs for large angles or lengths. Most arrows in a dense view end up culled, so this path is the one that counts.

I want a CoarseArrowBoxes object built from maxMagnitude and the ArrowOptions. It would keep the max and min lengths, the peak length and the thickness, and fill four int32 vectors (left, top, right, bottom) for a whole row in one findFor call. "No box" is stored as left greater than right, so there is no optional and no branch in the inner loop. Several arrows fit in the vector registers at a time. A table gather works against that, so I plan to replace the table with a cheaper polynomial-style sine and cosine that still runs below the shapes' own. CoarseArrowBox should switch to the same approximation so both agree. Its header comment changes to match, and its test stops probing table steps and instead probes near quarter turns, which is where an approximate sine and cosine are most likely to slip on the box's sign or edge. Looping over CoarseArrowBox per arrow would be the obvious alternative, but that only moves the branches around without getting rid of them. An arrow left over after the vector lanes goes through a scalar findOne.

In addRows, the direction and magnitude pointers are offset by view.FirstCol, the loop runs over k from columns - 1 down to 0, and starts.x is indexed by k. That indexing only works if starts.x really begins at the first column, which the old data() - FirstCol arithmetic suggests, but I still need to confirm it. The nodata check stays ahead of the box test, so whatever box a nodata value produces is never read. findFor requires a non-zero largest magnitude, and addRows already returns early when maxMagnitude is 0. After a box passes, the exact path stays as it is: shapeWith with NearSineCosine, the hasHead check, the ArrowReach cull, then the stamp.

Several edge cases have to produce no box instead of a wrong one. A NaN direction or magnitude must fail the comparisons so that left ends up greater than right, and that has to hold in the vector lanes as well as in the tail. A direction like 1e9 must give up, since range reduction there can't be trusted. A magnitude like 1e9 far above the max gives a length too big to be sure. Negative magnitudes and directions far from zero, hundreds of turns out, must still give correct boxes.

The new test should draw random options and rows of 37 arrows. Some rows use directions near multiples of 90 degrees, some are scaled far out, and the rest are anywhere, with maxMagnitude either 1 or 37.5 and magnitudes slightly negative up to the max. For every arrow whose shape from shapeOf(ScreenAngleOf(direction), magnitude) has a head, the test asserts that a box is given and that it contains ArrowReach for the thickness. With 37 arrows, the last one goes through the path without vectors.

A final fixed case feeds NaN direction, NaN magnitude, a 1e9 direction and a 1e9 magnitude through five arrows, so both the vector lanes and the last arrow are covered. It expects no box for any of them.